The sources are formatted unevenly. Some trailing comments have three spaces before the `//` and others have two. Neighbouring comments are lined up by hand, and not always to the same column. Other files mix packed one-line enums and structs with expanded ones.

Every touched line then drags in unrelated whitespace noise, and a formatting check cannot be enforced. I want the whole code base, including this file, to match what the project's formatter produces, with no change in behaviour. After that, future diffs show only real edits and formatting stops being a review topic.

In this file the drift is all in trailing comments, in four places:
- `Pos::handle` has three spaces before its comment.
- The `Cursor` members pad their comments out to a shared hand-picked column.
- In `File`, `immutable` and `syncFull` disagree with each other.
`scratch`, `writes`, `cursors` and `shm` sit in a loosely aligned group, and `Registry::files` has three spaces before its comment.

The formatter's rule is two spaces before a lone trailing comment. Comments on consecutive lines are aligned to the column the longest line in the run needs. So the `Cursor` block shifts one column left, while the `File` group shifts right to clear the `std::unordered_map<uint32_t, Cursor> cursors;` line.

I'd rather run the formatter over every file than fix these by hand or fence the hand-aligned blocks off from it. Hand fixes would drift again. Fencing would keep exceptions alive, and those exceptions are exactly what makes a check noisy.

The same run changes other files in ways I accept as they come:
- The `BtrOp` and `BtrStat` enumerators go one per line.
- The `if`/`else` in `Lazy` is broken onto separate lines.
- Calls that pass a lambda to `Lazy` wrap their arguments.
- Small test structs such as `Cas` and `Pas` expand to one member per line.
- Table initialisers are repacked.

Some results read a little worse, such as the wrapped `Lazy` calls and the test tables whose rows without comments now share lines. I'm accepting that for one consistent style rather than tuning the configuration around each case.

A few edge cases need checking:
- Nothing here may touch semantics. `Pos` is inside `#pragma pack(push, 1)`, and only comment whitespace moves, so member order, types and the packed layout stay the same.
- The realigned `shm` comment makes a long line. The configured column limit is probably wide enough, since other files now join SQL string pieces onto longer lines, but I'll confirm the formatter leaves it alone on a second pass.
- String literals must come through byte-for-byte. The SQL assembled in `EndOfDuplicates` is only rewrapped, not altered.

To verify, the project should build exactly as before, and the existing tests should pass untouched, because behaviour does not change. The check that matters is that running the formatter again over the tree yields no further edits. That idempotence is what a CI format check would enforce from now on.